When a caller's screen is cleared, the plain-text and HTML renderings only show what is on screen at the end. Everything shown before a clear is lost, which makes a session's transcript incomplete. The text and web page should keep the earlier screens and mark where each clear happened. The terminal rendering should still clear the way a caller sees it.

Right now renderPlain walks screen.rows() and drops trailing blanks. renderHtmlPage wraps screen.rows() in one pre block for each view. Both see only the final screen, so anything a clear wiped out is gone from the output. The screen model probably needs to keep the rows from before each clear; I'll read them through clearedScreens() as a list of CallerRows. I'm leaving the ANSI renderer alone so the terminal still clears as a caller's would.

I'll turn the per-row loops into helpers that take CallerRows, not the whole screen. Each cleared screen and the current screen then go through the same path, and the HTML helper emits its own pre tags. In plain text, each clear becomes an 80-column rule line, kPlainClearRule, followed by a newline. In HTML it becomes an hr with class cls, placed between the blocks, plus a dashed style in the sheet. With no clears, the output should match today's. Tests should pin that down, and also the order: earlier screens first, one rule per clear, current screen last.